VORLAX has no way to build a command file from a chord chart. Users who keep songs as MusicXML scores or iReal Pro playlist links have to retype the chords by hand. The wanted command is "VORLAX.exe -x mychart.txt mysong.txt", which reads the chart and writes a command file. An iReal link can hold a whole playlist, so the user should also be able to pass "--song N" to keep only the Nth song. Mistakes should get the same kind of clear usage messages the other commands give: a malformed -x call, a bad --song value, or --song used with another command.

The command-line parser is table-driven. kSwitches maps each dash word to an Operation, and kOptions maps each double-dash word to an OptionKind along with whether it takes a value. CheckNameCount then checks how many file names each operation expects, and it uses a per-operation "form" string as the usage text. Each option kind is parsed in the switch inside ParseCommandLine. After that, cross-checks reject options used with the wrong operation, the way --style is allowed only with -rfg. Today there is no chart operation at all, so the runner has nothing to dispatch to.

The plan is to follow the existing pattern rather than special-casing the new command. I add a "-x" row mapped to Operation::ImportChart. It takes two files, like -m, so it uses the twoFiles helper with a new kChartForm message modelled on kImportForm. For the playlist selector I add an OptionKind::Song and a "--song" row that requires a value. I parse the value with ParseInt between 1 and kMostSongs (100000) into options.song. If the value is missing or out of range, it returns FormError with a message that states that range. After parsing, a nonzero options.song with any operation other than ImportChart is rejected with "option '--song' applies only to -x", mirroring the --style check.

Using 0 as "not given" and 1 as the lowest valid value makes "all songs" the natural default, with no separate flag needed. This probably depends on options.song defaulting to 0 in the options struct, which I still need to check. Adding an enumerator to Operation means every switch over it must handle ImportChart. CheckNameCount gets a case here. The runner needs to dispatch to ImportChartCommand with the song number, and the help text should list -x and --song. I should also look for any other exhaustive switches on Operation.

Tests should pin down several cases:
- "-x a b" parses as ImportChart with song 0.
- "-x a" or "-x a b c" gives the chart usage form.
- "--song 0", "--song 100001", a non-numeric value, and a bare "--song" all give the kSongValue message.
- "--song 1" and "--song 100000" are accepted.
- "--song 2" with -m fails with the applies-only-to-x message.